Before a Windows library check runs under wine, a session needs to be started once: the wine server brought up so it stays alive between runners, and the prefix's first program run through the loader. Today there is no way to do that without the output landing on our standard error. Every such start would then spill wine's startup chatter into the user's report. We want a quiet start of the session. Nothing it prints should show, and nothing should read from our terminal. A clear error should come back only when the loader itself cannot be launched.

Today runAndWait spawns the command with the added environment entries. It always duplicates standard error onto the child's standard output, so whatever the child prints reaches our standard error, and it inherits our standard input. That fits the prefix setup in ensurePrefix, where seeing wine's messages is useful. It does not fit a session start that happens routinely before runs, because wineserver and the loader's first program can be noisy and could even wait on the terminal. I'll give runAndWait an optional output mode that defaults to the present behaviour, so existing callers need no edits. The quiet mode opens /dev/null on stdin read-only and on stdout and stderr write-only, using spawn file actions. That keeps everything inside the one spawn path rather than adding a second spawning helper.

startSession first runs wineserver with -p and kServerPersistenceSeconds, if findLoader can locate it, so the server outlives each runner. If a server is already up, that call just finds it and exits, and its status does not matter. Then it runs launch.loader on the given program, quietly. I treat any status of zero or above as success. runAndWait returns -1 only when spawning or waiting fails, and a program exiting non-zero under wine is not a reason to refuse the session. Only the -1 case produces the error message naming the loader.

Callers that run the Windows runners probably need to invoke startSession before the first runner; that still needs a look. A test should check three things: quiet mode leaves nothing on our stderr, a missing loader yields false with the error set, and a child's non-zero exit still counts as started.